Several of the Qt dialog and list test sources do not match the project's clang-format style. Their include blocks are out of alphabetical order, and their QTest data rows are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these test files brought into the formatter's output exactly, with no change to any test row, value or behaviour, so that formatting them again changes nothing.

The transaction dialog test lists its includes in arbitrary order. The categories picker header comes first, the category tree control header second, and the transaction dialog header sits after the local test helpers. The data functions put all but one QTest::newRow chain on one line, with runs of adjacent string literals such as an empty "typed" followed by an empty "kind", or several quoted names in a row. A formatter with include sorting turned on reorders that block. Its handling of stream operators breaks a chain between two consecutive string literals. The file as written therefore never survives a formatter pass unchanged, and the same is true of the sibling test files for the category dialog, the record lists, the currency format and the menu state.

The fix is to accept the formatter's output exactly as it comes, not to tweak the style settings or to hand-tune each file. I could restructure the rows to avoid literal-after-literal runs, for example by using named QString locals for empty values the way the record list test already does with `o`. That would change the text of the tests for purely cosmetic reasons and invite debate. Running the formatter and keeping what it produces keeps the change mechanical and reviewable. The wrapping it picks looks odd in places: an empty "" sits alone on its own line, and the final numbers trail after the last literal. But that is the formatter's stable form, and fighting it would just reintroduce the churn.

For the includes, the sorted order puts controls/categorytreectrl.h first, then dialogs/categoriespickerdlg.h and dialogs/transactiondlg.h, then dialogtest.h and storefixture.h. Reordering is only correct if each header is self-contained and does not rely on something an earlier include happened to pull in. These headers probably already are, but a build confirms it. The Qt angle-bracket includes form a separate block and stay where they are.

The risk in a whitespace-only change is accidentally altering a data row. Each newRow must keep the same name, the same number of values and the same order against its addColumn declarations. In the amount data that means the initial sum, the flag, the shown text, the retyped text, the kind clicks, the stored value and the stored flag. The kind data has three columns and the closing data has four. Expressions like 0.1 + 0.2 and literals like 1e15 must stay untouched. Strings with meaningful inner or surrounding blanks must keep their exact content, for example "  Rent  for   May " and "    ". The formatter does not rewrite string contents, but I still scan for them.

Nothing outside the test sources needs editing. Because the other test files share the same problem, I format them in the same pass rather than leaving them for a later change. That covers the category dialog test, the record lists test, the currency format test and the menu state test. Some of their rows move the other way: the formatter joins a chain onto one indented continuation line instead of splitting it.

No new test is called for, since behaviour does not change. The check is that every affected suite builds and runs with the same row names, and that every data-driven case still passes as before. A second formatter run over these files should then produce no edits, which is what keeps them stable from here on.